Several places decide whether the game runs under X11 by comparing the Qt platform name to "xcb" inline. Wayland-specific handling is now needed too. The platform check should come from one shared place so every spot answers the question the same way.

In this file, WatchForDestruction only sets up an XDestroyWatch under WORM_HAVE_XCB, and only when QGuiApplication::platformName() equals "xcb". The connection helper elsewhere repeats the same string comparison. The form widget now also needs an answer to "are we on Wayland?" for its enlarged-state handling. So I am moving the question into a shared header, qt/WindowSystem.h, with OnX11 and OnWayland. Comparing the platform name by hand in each file invites drift, and a shared helper gives one place to fix it if the naming ever changes.

Here the only dependency on QGuiApplication was that check. So the include becomes the new header and the body shrinks to a single conditional. The behaviour should stay identical: a watch only on X11, and nothing on other platforms or without XCB. The parameters keep [[maybe_unused]] for builds without XCB. A test could check that OnX11 is true exactly when the platform name is "xcb".